Messages printed by the console front end can contain a directory name, and control characters in that name probably reach the terminal raw today, where they could retitle the window or clear the screen. They should appear as visible notation instead. The message's own line breaks must still print as real line breaks.

The existing test already checks that names in the installation, document and outcome output appear with control characters in caret notation, one line each. ShowMessage, though, was only tried with plain text ("two\nlines"), so a notice that embeds a directory name probably passes its escape and bell characters straight to the terminal. Escaping the name at each call site would be fragile, since callers assemble the message text. Reusing the name formatting as it is would also be wrong, because it renders a newline as ^J and would flatten multi-line notices. So I want ShowMessage to make every control character except newline visible, and to keep newlines as real line breaks.

The test should build the message from the hostile name and expect "two\nlines t^[]0;owned^GM-^[2J^?\n". That pins down that the escape, bell, high-bit and DEL characters are shown in notation while the newlines stay real. The count of the ^J-terminated form should stay at three, which confirms that the message text is not formatted the way a name is.